The name that JSON output gives a setting's kind ("integer", "real", "boolean", "choice", "group", otherwise "unknown") is worked out twice: once in the view layer that serves settings over HTTP and once in the command-line JSON printer. The two copies can drift apart, and then the same setting would be reported differently by the two outputs. There should be one shared definition that both use.

Right now the view file has its own KindName switch, which returns "unknown" through a default case. The CLI printer has KindText, which falls through to a trailing return "unknown". Both map the same QEL_SETTING_* constants to the same strings, so output matches today. Still, nothing ties the two together, and adding a kind to only one of them would quietly split the JSON. The setting helpers module already exports CanRead, CanWrite and SettingNames for code that works on QelSetting. So I'll put one exported SettingKindName there, declared in the header next to those, and delete both local copies. I'll write it with the trailing return rather than a default case, as KindText does.

The view file then needs to include setting_text.h and call SettingKindName in WriteSetting. The CLI file calls it in PrintJson; I should check that it already includes the same header. A test should pin each known kind to its string and check that an out-of-range value gives "unknown".